The test window fixture has to follow the main window's slimmed-down interface. The window no longer takes the program folder itself. The tray icon should come from outside, as the program does it. Tests should build the window the same way the real program wires it. This keeps close-into-tray behaviour and file lookups beside the program covered.

Today makeWindow builds a fresh MainWindow with recording effects and calls window->setProgramFolder(programFolder()). It then runs startUp and stops the "Timer1" countdown. MainWindow is dropping its forwarding setters, setProgramFolder among them, and now exposes its collaborators through accessors like alerts() and maps(). So the fixture has to set the program folder on the collaborators that read files beside the program. I set it on the alert dispatcher, for sisma.wav and similar files, and on the map presenter, probably for template.txt. Both calls go before startUp, as the old call did.

The window also stops creating its own tray icon, and main() attaches one with attachTray. Without one, closing the window ends the monitor. To keep tests on the program's path, the fixture attaches a TrayIcon parented to the window, also before startUp, so the close-into-tray behaviour stays covered. Tests that want the no-tray case would need a separate path. The includes for AlertDispatcher, TrayIcon and MapPresenter have to be added.